The new patient-visit windows need more than today's field bindings provide. Some visit fields are written with the record, but the window computes them rather than loading them, such as a copy of the patient's register values. Others are set by the window from values no control holds. All of these should count in change detection and be put back on restore. The windows also need the order number of a catalogue index, looked up by name, for an alias opened at start-up.

Today FieldBindings takes a single table, and every entry is both loaded into its control and written from it. The stored copy holds only the bound fields. A computed control such as the patient temperature on a visit would be overwritten on load. A field the window sets directly, like a resolved CHCODE, would be invisible to changedSince and restore, so a change made elsewhere to that field would go unnoticed. I'll add an optional second span of written-only bindings. They go through the same per-binding setup, which I'm moving into a private bind() so that faults and limits stay identical, but their Entry is marked loads = false. I'll also add alsoKeep for bare field names, which become entries with a null def. load, flush and the other passes then have to skip or handle those entries, and alsoKeep must not duplicate a field that is already bound.

For index order I'll add catalogueOrder. It walks the opening steps for the alias, matches index names without regard to case, and returns the 1-based position or 0. A test should pin down that the stored copy counts four values, not five, when PATNOTE is kept twice. It should also check that a written-only control is written but left alone by load, that an external change to a kept field shows up in changedSince, and that restore undoes that change.